The C++ sources under the manager code and its test helpers are formatted inconsistently. Some one-line function bodies sit on the same line as the signature while others do not. Long signatures and expressions wrap early at a narrow width. Include blocks are ordered differently from file to file, and trailing comments drift out of alignment. I want the whole tree to follow one agreed formatting style, with no change in behaviour, so that reviews only show real edits and contributors stop reformatting each other's code.

In ServiceChannel today, the constructor's parameter list wraps onto a second line even though it fits within a wider limit. subscribeAbsolute and the four logging accessors (info, warning, critical, debug) are written as single-line bodies. The ternary in receive that chooses between a literal "{ }" and the raw payload is broken awkwardly, right after the == operator. None of this is wrong, but it is not what the agreed style produces. Neighbouring files show the same drift: a short Peer::count, a short Broker::isRunning, the MqttClient::publish declaration, and the include order in the Peer source.

The fix is to run the formatter over these files with the agreed settings, not to hand-edit them. That way the result is reproducible and later runs do not fight over it. The settings imply a wider column limit and short function bodies always expanded onto their own lines. They also imply an include order that moves mosquitto.h ahead of the Qt headers in the Peer source, and trailing comments realigned to the longest line in a block. Where the style setting itself lives still needs a check, so that every file picks it up.

This has to be strictly whitespace and ordering. The receive logic keeps its exact conditions on EmptyPayload::Tolerated and EmptyPayload::AsEmptyObject. The only behavioural risk is the include reorder in the Peer source, so I'll confirm it still compiles when mosquitto.h comes first. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on these files should report no further changes.